The captions beside the OpenSees tag boxes are named Label274 and upward, and those names belong to labels on the "规范验算" page. Finding a control by name can then land on the wrong label. The captions should show as before without taking those names.

Today BuildOpenSeesTagControls puts a caption before each tag box. Each caption gets a name built from a counter that starts at 274 and goes up by one per box, giving "Label274", "Label275" and so on. The code-check page uses the numbers after Label273 for its own labels. So the same object name sits on two widgets, and a lookup by name can return the caption instead of the code-check label, or the other way round. Nothing refers to these captions by name. Their width, position and the box placed beside them come only from the caption text and x. So I drop the counter and pass nullptr as the name, rather than move the numbering to some other range that could clash again later.

I still need to confirm that AddLabel accepts a null name and leaves the object name empty rather than failing. A test should check that no two widgets on the form share a non-empty object name. It should also check that each tag box still has its caption text at the same x and width.